The tag-editing commands still depend on the selector's old scattered state. Insert works only because the caller sets a one-shot flag on the selector that the edit command reads and clears, so an insert can silently turn into an edit, or the reverse. The refusal and guard checks test separate booleans and a match count, not the browse screen's single mode. Edit and insert should each be called directly and say which they are, with the same refusals as today. The checks, geometry and colours should come from the reorganised selector state.

Today `EditTag` copies `s.insertMode` into a local and resets it before anything else, so insert is a hidden argument carried on the `Selector`. It returns early when `s.fileListShown` is set. `EditRefusal` refuses while `s.lastTagShown`, when `s.tags.editingDisabled`, when `s.searchCount > 0`, and, for an insert, when `s.tags.count >= s.tags.capacity` (27 ticks instead of 36). `DeleteTag` runs the same kind of search, file-list and last-tag checks. `EditRow` builds a `TagListWindow(s)` just to learn a row and column, and colours are read from `s.colour[...]`. The selector now has a `BrowseMode`, an optional `lastTag` holding a `CoveredTag`, and the colour set under `cs` behind an accessor. The old fields are going away, so this module has to follow.

I'll make the body a static `EditOrInsert(Selector&, bool insert)` in the anonymous namespace, with `EditTag` and `InsertTag` as one-line public entry points. I could keep the flag and just move it into a mode struct, but that keeps the set-then-read coupling, which is the real problem. Callers that used to set `insertMode` before calling `EditTag` need to call `InsertTag` instead. I still need to find every one, and the declarations need updating too. The file-list guard becomes `s.mode == BrowseMode::kFileList`. The last-tag checks become a test on `s.lastTag`. Geometry comes from the constant `kTagListGeometry` rather than a window built per call, and colours come through `s.Colour(...)`.

The search-window test needs care. The transform menu can lie over a search window (`TransformState::under`). `searchCount > 0` stayed true in that case, but `s.mode` would read as the transform menu. So I'll use `s.ListMode()`, which probably reports the list underneath, to keep refusing edits and deletes there. The order of refusals and their messages and tick counts stay as they are.

A test should check these on a headless console. Edit and insert with the last tag shown both give the 'Last Tag' refusal. Insert with a full table gives the memory refusal, and edit on a full table does not. Both do nothing on the file list. Edit refuses, and delete returns, when a search window is up, including when the transform menu covers it. A plain edit never inserts, whatever the previous command was.